The parsed command line is a hard record to work with. Each input file is spread over several parallel fixed-size arrays that must always be moved together. Two separate counts have to be kept in step with those arrays. The record also owns raw strings by hand. I want the run's settings and the ordered list of input files kept as plain values, with each file a single entry. The parsing rules, ordering and messages should stay the same. Separately, `--as32` should widen dump vantage numbers wherever it appears on the command line, including after the dump it applies to.

Today `cmdLineParams` keeps each input in five parallel arrays: `fileNames` (owned `char*` copies), `fileTypes`, `fileContents`, `vantagePoints` and `rereads`. Next to them are two `short` counts, `numOtherFiles` and `numBGPFiles`. `comment` is a fixed `char` buffer, and `outFile` and `sourceGraph` are owned pointers where null means standard output or no graph. `orderFiles` groups entries by their lowest content bit and then moves the files that are not read in the merge to the front. It does all of this through `dynaSwap`, which must exchange every array slot at once. The destructor frees the strings by hand. Because every reader has to add the two counts together and index all the arrays in step, the tests have to check `dynaSwap` and `anyTrue` on their own.

I'll replace that record with the run options plus a vector of input entries. Each entry carries its name, type, contents and vantage. The strings become `std::string`, and the two nullable names become `std::optional<std::string>`, so "none" still means standard output or no graph. The split into "others" and "dumps" no longer needs to be stored. The order already puts merged files last, and `readInMerge` on an entry tells which group it belongs to. So in the tests, a small `merged` helper takes over from `numBGPFiles`, and `names` just walks the inputs. Tests for `dynaSwap` and `anyTrue` go away, because ordering is now checked only through its visible result. The existing ordering cases keep their expected orders unchanged, such as "x3,x2,x1" and "p,s,b2,b1". The entries-move-whole case checks that type, contents and vantage travel with the name.

The file cap stays at 100 entries, with the same "Too many input files (at most 100)" message, and the limit now counts entries. A file read in both passes takes two. The old overflow test also checked `fileNames[99]` after the failure. Once the record is a vector, what is left in it after a failed parse is not a promise worth pinning, so I'll drop that assertion. The 512-byte comment cut, the empty comment counting as given, and an option-looking argument being taken as a pending value all keep their tests, now comparing strings directly.

For `--as32`, the catch is that the width is not known while a `--file:B` vantage is being read, because the option may come later. Judging a number as soon as it is read would depend on the option's position. So I'll read every vantage as wide, with an asdot low part allowed ("1.10" is 65546, each half 0 to 65535, the total from 1 up to the 32-bit limit). I'll also record whether a 16-bit run would refuse it, and decide once parsing ends. Numbers wide parsing itself rejects, such as "1.65536", "0.0" or "5000000000", are errors in either mode.

The tricky cases are the ones where it is unclear which argument is really the option. An `--as32` consumed as a file name or as a comment is not an option. But if the arguments are wrong anyway (an invalid option, or no node file), the later error is reported, and then the mere presence of `--as32` decides. A 16-bit run stops at the first vantage it refuses, before reporting any later error. `--help` does not excuse a refused vantage either. The table test pins each of these messages and checks that `ok` matches an empty message. A final case checks that "1.10" is stored as 65546 once ordering puts it second.

Beyond this test, the driver's check that the output is also an input has to iterate the new inputs and unwrap the optional output name. Everything else that read the parallel arrays, probably the graph construction and the statistics code, still needs a look and has to switch to the entries.